When a value's writer has already escaped "&" as "&amp;", the text we read back is still entity-escaped, because our write path escapes every "&" again before parsing. Text should come back as the writer meant it. Only the five predefined entities should be decoded, and only one more time.

Our write path escapes every "&" before the text reaches the parser. A value that its writer had already escaped as "R&amp;D" therefore parses to the literal text "R&amp;D". The reader gets entity text where it expects plain characters. I'll add a pass that walks every text node under an element, CDATA included, and decodes entities exactly once. It covers only amp, lt, gt, quot and apos. Anything else, such as "&unknown;" or a bare "&" followed by non-entity text, stays as it is. I don't want to re-run the parser or loop until nothing changes, because that would decode "&amp;amp;lt;" all the way to "<" and not to "&lt;".

The test should load text with doubled escapes across siblings, nested elements and CDATA, run the decode on the document element, and join every text() node. It should check four things. Each predefined entity decodes. Unknown entities and lone ampersands survive. Double-escaped input moves down by exactly one level. Nested and CDATA text are reached. I still need to check where the read path calls this pass.